The reader decides where a length-prefixed value ends in two places: when it reads the value, and when it looks ahead to judge what follows a record. Both fall back to counting UTF-8 bytes when the character count does not end cleanly, because other programs may count bytes. But each place writes that rule out separately, with slightly different inputs, so the two can drift apart and judge the same value differently. Both places should follow one rule, so the look-ahead always agrees with the actual reading.

Right now `valueEnd` and `recordAfter` each have their own copy of the byte-count fallback. `valueEnd` skips it when the text is ASCII or Latin-1, or when the character count is complete, has no mark and ends cleanly. Otherwise it asks `bytesEnd` for an end, limited by the mark or by `text_.size()`, and uses that end when it differs from the character end and is clean. `recordAfter` runs the same test but words it its own way. It starts `bytesEnd` at `shape.close + 1` rather than at `p`, limits it by `n`, and does not check that the byte end differs from the character end. That last gap does no harm, since an equal end gives the same `p`. Whether `shape.close + 1` always equals `p`, and `n` always equals `text_.size()`, still needs a look. Either way, two copies are a standing risk of the look-ahead and the read disagreeing.

I'll move the rule into one const helper, `byteCountEnd(from, count, chars)`, which returns the byte end when that is the count that serves and nothing otherwise. `valueEnd` returns its result when there is one. `recordAfter` takes `byteCountEnd(p, count, value).value_or(value.end)`. It must pass `p` before reassigning it, because `p` is the value's start. In `recordAfter` the mark is always negative at that point, since a mark returns `After::Fields` early, so the limit becomes `text_.size()`. The header needs the declaration.

Tests should cover a multibyte value whose declared length counts bytes, followed by another record. The look-ahead and the read should then land at the same offset. They should also check that ASCII and Latin-1 text never take the byte path.